Building the payee guess index for an import costs time and memory in proportion to the whole store, not to the account being imported. It asks the store for every record through a general filtered query and keeps a per-record table sized to the store's slot count. In a file with many accounts, importing a short statement into a small account is slow. The work should scale with the account's own records and the import's new ones, however large the rest of the store is. The guesses for any given payee must stay exactly as they are now.

Today the ImportPayeeIndex constructor builds an XImportFilter for the account and cutoff and runs manager.query over it with no totals, a default sort and empty name maps. It then resizes listings, a std::vector<Listing>, to manager.slotCount() and notes each row. Later, note() and settle() index listings by record id, and they grow the vector whenever an id lands beyond its end. So both the query and the table follow the store's size. The store now keeps an index by account, and accountRecordsInto returns an account's live records in xid order, so the rows can come from that instead.

I'll move the row gathering into a helper, importableRecords(manager, accountId, cutoff), built on the account index. It must pick out the same records the filter did, honouring the cutoff and whatever else XImportFilter excludes. I still need to look at the filter to be sure nothing it drops slips in, such as deleted slots or lines of multiples. Its ordering also needs a check against the old query's default order, since the order in which records are noted could affect the lists.

Listings becomes a QHash<qint32, Listing> keyed by record id, so it holds only the account's records and the import's new ones. This removes every resize. list() inserts. note() uses constFind and treats an absent entry like one whose text is negative. settle()'s shared test becomes listings.value(id).text < 0. That depends on a default-constructed Listing having a negative text, which the old vector default already relied on, but I'll confirm it. Negative ids and dates before the cutoff are still turned away before the lookup. A sparse table, rather than a vector sized to the largest id, is what makes the ids of new records, which can lie beyond the store, cost nothing.

A test should build a store with a large unrelated account beside a small one and check that the guesses for the small account match the old behaviour. It should also settle ids at or beyond slotCount, and note a listed id a second time with changed text so that it moves between lists. Finally, it should check that settle takes the shared path for an unlisted id and the unshared path for an id that is already listed.